The test that looks up a never-registered state type, and expects the process to end, starts the app with whatever folders the harness uses by default. Standard error may then carry other output besides the lookup's failure message. The test should run with folders of its own, so that standard error holds only the message being checked.

Today LookingUpAnUnregisteredTypeEndsTheProcess builds a bare Harness and calls h.start with tovel_desktop::run_app. The test first checks that platform::try_lookup_state for NeverRegistered returns nullptr, then runs the strict lookup, which should end the process. Because the app uses the harness's default folders, anything written at startup, or anything left over from those folders, can reach standard error. Any check on what the ending lookup prints would then be looking at mixed output.

The test client fixture from client_fixture.h already gives a run its own folders, so I use tovel_test::ClientFixture and call f.start(). I keep a Harness& reference to f.h so the rest of the body does not need to change. I need to confirm that f.start() really launches run_app, or something equivalent, against the fixture's private folders. A short comment states the reason. The test should still pin down two things: the tolerant lookup returns nullptr, and the failing lookup ends the process with only its own message on standard error.